The menu test fixtures repeat the same boilerplate. Each one declares its own menu object and line height, overrides TearDown only to destroy the menu, and works out item rows by hand. The sliding-panel tests even compute rows inline in a lambda. This duplication drifts easily between files. The shared pieces should live in the common menu test base, and row geometry should come from one helper.

Today the sliding-panel fixture keeps its own `CRKNaviMenu menu_` and a `line_` taken from the height of "Home" text. It overrides TearDown to call `menu_.Destroy()` before `MenuTest::TearDown()`. The popup fixture does the same, and it also has a Row helper computed from its frame inset. In the gold-highlight pick test, the slide fixture builds rows in a lambda: top = 100 + kMargin + index * (line_ + kGap), with the right edge taken from the panel's window rect. So each fixture duplicates both the member setup and the row arithmetic.

I'll move `menu_` and `line_` into MenuTest, and have MenuTest::TearDown destroy the menu first so the leak check sees its window go away. I'll also add a protected Row(index, inset) that reads the menu's own window rect. The slide fixture then drops its TearDown and members, and its lambda becomes Row(index, kMargin). One difference needs checking: the old lambda used a fixed 100 for left and top, while the helper uses the window's actual origin. This matches only because Track(100, 100) places the panel there, so the pick test's taps and highlight checks should still land on the same rows. The free helper declarations have to move above the class, because line_'s initializer calls MenuTextSize.